The kernel tier and the scratch allocator are process-wide settings. Checkasm, the frame-pass tests and the benchmarks have to switch them to compare tiers or inject an allocator, and then switch them back. This is fragile. A failed assertion or a forgotten reset can leak the choice into later tests, and a global choice is an odd fit for a plug-in that runs frames on a thread pool. The tier's kernel table and the scratch memory should be things each caller owns and hands to the frame step. Tests should then compare the scalar and vector tiers directly, with no global switching.

Today the checkasm fixture skips a tier by comparing its enum value against best_tier(). It takes table pointers from tier_kernels and tier_group_kernels, and its TearDown calls select_tier(std::nullopt) to undo whatever a test switched. IsItsOwnImplementation selects the tier and checks that kernels() returns the same table. WholeFrames calls select_tier before each of its two host.filter runs. PlanesNeedNoZeroing does that too, and also swaps the allocator with set_scratch_allocator, saving the status first so that it can reset the allocator before asserting. All of this exists only because the engine reads the tier and allocator from global state.

The engine now takes the table from its caller. I am making the tests match. The table for a tier comes from a pure builder that returns it by value: the scalar kernels first, then each vector tier up to the one asked for writes its kernels over them. The builder does not ask the CPU, so the fixture must gate on a real "does this tier run here" check rather than the enum comparison. The group kernels move to their own header, which the tests now include. Scratch becomes an object that owns its allocator, and the frame callback's steps run through host.filter_with, given a table and a scratch.

I could keep a global selector just for tests, but that keeps the leak problem. Instead I hold the reference and tested tables as value members. I keep ref_ and got_ as pointers to those members, so the many test bodies that dereference them stay as they are. The ASSERT_NE on got_ goes away because a value cannot be null. The one on ggot_ stays, since group tables are still returned as pointers. TearDown is no longer needed. A small static helper wraps filter_with around filter_host_frame, so each frame test states which table and which scratch it uses.

IsItsOwnImplementation loses its check on the active tier, because there is no active tier any more. To keep it meaningful, it also checks that add_pixels and prescale differ from scalar. It then builds the table of the tier just below the parameter and checks that its block_row and blend_row differ from this tier's. That catches a tier that forgot to write its kernels over the lower one. GetParam() minus one is only valid if the parameters never include scalar. They probably do not, since the test already requires every kernel to differ from the scalar one, but I should confirm the instantiation.

In PlanesNeedNoZeroing, each pass builds a fresh Scratch: calloc for the reference and the dirty allocator for the tested tier. A new scratch per pass matters, because reused planes would hide whether the tier really needs no zeroing. WholeFrames also uses a fresh default Scratch for each pass, so the two runs share no scratch. Whatever allocator a test injects now ends with the object, so an early assertion cannot leave it behind.

Other code must move with this. The benchmarks need to gate on the same check and build their own table and a scratch kept across frames. The frame-pass failure test needs to drive a refusing allocator through a Scratch rather than the global setter. The plug-in itself needs to own a table and scratch, and that part still needs a look. The tests should pin down three things: bit-identical frames between scalar and each tier when only the passed table differs, identical output when one run gets dirty memory, and that each tier's table is its own.